The model-based index test does not cover several cases. It never walks under a filter that a write was made under, never switches SET ORDER TO another tag while keeping the current record, and never seeks through a second read-only handle. It also chokes on NTX files from FOR-conditioned tags, which Perl's XBase::Index cannot read. These gaps should be covered and the header comment should describe them.

The header comment lists what the model test checks. It covers GO TOP and BOTTOM, SKIP, SEEK with SOFTSEEK and EXACT, filters, ranges, counts, walks of other tags, a second handle's walks, and a final Perl XBase::Index read of every NDX and NTX file. It says nothing about a filter a write happened under, SET ORDER TO keeping the record, or seeks on the second handle. It also claims every NTX file is checked. That cannot hold once tags carry FOR conditions, because Perl does not read those files.

I'm extending the steps to cover these cases. The comment has to match, so I'm rewriting it to name them and to state the NTX exception. That exception is probably enforced in the Perl check by skipping files of tags that have a FOR condition. The new steps should pin down three things. A record written under an active filter lands correctly. Switching order keeps the current record. The reader handle's SEEK results agree with the model.